A job's title or user name can contain line breaks and other control bytes, and the filter quotes these in its debug, error and info messages. When it does, the CUPS scheduler can read the part after a line break as a separate status line, such as a fake "ERROR:" or "PPD:" line. Each message should stay on one line, both on stderr and in the debug log file. Control bytes should appear as visible escapes so the text is still readable, and the existing 2046-character message limit should still hold.

The filter writes its "DEBUG:", "ERROR:" and "INFO:" lines to stderr, and DbgMsg also writes a record to the debug log. The formatted text probably goes out as it is. A title like "x\r\nERROR: fake" therefore puts a line of its own in front of the scheduler, which takes it for a status line. The fix belongs in the shared formatting path, so that DbgMsg, ReportError and ReportInfo all behave the same. I'd rather not escape each caller's arguments one by one.

I'll escape instead of strip, because the log should still show exactly what came in. CR becomes \r and LF becomes \n. Other control bytes, ESC among them, become \xNN with uppercase hex. A tab is harmless on one line, so it stays as it is. One catch is the 2046-character limit, which the existing test already checks. An escape has to count against that limit at its expanded length. An escape that doesn't fit whole must be dropped, not cut in half, or a stray backslash fragment would be left at the end.

The new test in the DebugLog suite, which now includes the status_messages header, pins these cases. The stderr text for all three message kinds must be exact, including the " ---------->" tail on debug lines. The log file must hold exactly one newline, and its record must contain the escaped text. It also needs the boundary case: 2044 'a's followed by \x01 must come out as the 2044 'a's alone. The escape's four characters don't fit in the remaining two, so it is dropped.